When an interrupted package install is resumed, the answers given on several package screens are lost. The navigator document still holds them, but these nodes have no Id, so the normal read-back of the document's answers skips them. The result is an empty Domino partition list, forgotten ports and directories, a wrong replication role or DB2 shared-directory choice, and missing passwords that the later steps depend on. After a resume, every package screen answer should be back in memory as if it had just been typed. Passwords should be usable in clear, and the PostgreSQL credentials should be in the environment of the commands.

Today the package screen handlers record each accepted answer in its navigator node and save the navigator. Nothing reads those answers back. The generic resume path restores answers only from nodes that carry an Id. The nodes behind NLSBFSnapPartitionInput, SAPExeDirectory, postGresPort, contentStoreCache, DominoInput and the rest have none, so a resumed run sees blank fields. Some screens also keep state outside the answers altogether: isCDRTypeDestination, isDB2SharedLogDirectory and the runState flag NEED_CONFIG_CASSANDRA. A plain answer read-back could never restore those.

I'll add one method on PackageScreenMethods, restorePackageScreenAnswers. It runs after a resumed install adopts its document and returns at once when there is no install navigator. I could give all these nodes Ids so the generic path picks them up. That would change the navigator layout, though, and the members and passwords would still need their own handling. Keeping the knowledge next to the screens that write these nodes seems better. Most nodes map one-to-one from node key to answer field, so a small table covers them. Each compound or encrypted answer gets its own block.

The compound answers are split on INPUT_FIELD_VALUE_SEP, and I skip any with an unexpected part count rather than guess. The edge credential has three parts: user, password and endpoint. TASLoginInput has two: user and password. Each DominoInput node whose answer has three parts is filed into the map for its lnAgentType, which defaults to DOMINO_TYPE_DB. An instance whose home and partition are already in that map is not added again. A new one takes the next number after the highest key, or 1 if the map is empty. dominoHomeDir ends up holding the home of the last Domino node read. An empty answer is treated as absent, so a screen that was never completed leaves its field alone.

Passwords are stored encrypted. For TSA and PostgreSQL I decrypt with installDecrypt, register the clear value as a secret so it is masked in logs, and store the clear text. For PostgreSQL I also export PGPASSWORD, and PGUSER as postgres, since later commands read them from the environment. If decryption fails the field stays unset. The edge password keeps its stored form in edgePwd, and only its clear value is registered as a secret. edgeEncPwd is then filled from edgePwd when that is non-empty. HeadCDRInput sets the destination role unless the answer equals CDR_TYPE_SOURCE. The DB2 flag is true only for "1". For Cassandra, I compare the recorded version with the trimmed registry value nCassandraMajorVersion. If the registry value is missing or differs, NEED_CONFIG_CASSANDRA is set.

The method needs declaring in the header, with a comment on what it restores. It also needs calling wherever a resumed install adopts its document; that call site still needs a look. On the test side, the fixture's setup should become a reusable freshRun that resets run state, navigator, installer process and answers. A test can then finish screens in one run, start another over the same nav.xml, and call the restore. The Case struct probably wants a constructor so case lists stay short with optional fields.

A test should pin down several things. Each single-field answer comes back under its mapped field name. Repeated Domino nodes land in the right map with sequential numbers and are not duplicated when restored twice. Encrypted TSA and PostgreSQL passwords come back in clear, and PGPASSWORD and PGUSER are set; the fixture already unsets PGUSER on teardown. The CDR and DB2 members are restored from their node answers. A Cassandra version that differs from the registry raises NEED_CONFIG_CASSANDRA, while a matching one leaves it as it was.